The sources don't follow one consistent layout. Include order is inconsistent, and some long expressions run past the line limit that the rest of the code keeps to. Continuation lines are also aligned in mixed ways. The code should be reformatted to a single consistent style without changing behaviour, so that future changes produce clean, reviewable diffs.

In this file, QPainter is included before QPaintEvent, which breaks the alphabetical order the other includes follow. Two statements also break badly: one is aligned by hand, and one runs past the line limit. The first is the QDateTime::fromMSecsSinceEpoch call that builds m_secondText in timeText(). The second is the qMax call that widens m_contentWidth in flush(). The first currently breaks in an ad-hoc place, and the second does not break at all. The other files change the same way: the line limit is probably around 100 columns, binary operators and "=" move to the start of continuation lines, and those lines indent by four spaces instead of aligning under the expression. So the best fix is to apply the project's formatter across the tree and not hand-edit each file. Hand edits would drift again, while a single formatter pass keeps every file consistent.

Nothing semantic should change. Each assignment stays the same; only where the lines break moves, with the operator leading the continuation line. Swapping the two Qt headers doesn't affect the build. The existing tests, including the reply-latency benchmark that is being reformatted itself, should still pass unchanged. A formatter check in CI would catch the sources drifting out of this style again.